Index pages have grown faster paths for building and searching: a cursor may now reuse what it learned about a page earlier, ascending appends fill the last page in place, and splits may move entries in one piece. The tests do not yet cover any of this. Bulk appending is only compared with single inserts for counted pages, never for string pages. Nothing checks that a cursor notices changes another cursor makes. I want tests that catch a stale reuse, or bulk-built pages that differ from what ordinary inserts produce, under every way text keys compare.

Today `BulkAppendingBuildsThePagesSingleInsertsBuild` inserts about 6000 counted-page entries one at a time into one file and appends them into another. It then checks that both files have the same page count and byte-identical pages with matching run marks. It covers only `FBL_CountedPage` with `LongKey` values. String pages and the text comparison modes go untested. The test also never asks whether a page built by appending, or produced by a split, looks like a page that held only its own entries from the start.

The work alongside this changes exactly the parts these checks would catch. `MarkDirty` now touches the page in the index file, and a counted-page cursor keeps its parse of a page under a stamp when it moves away, then reuses that parse if the stamp still matches. `AppendLast` and `TailImage` let a split copy a whole tail image or append entries without a full insert. `ChoosePage` jumps to the last page for ascending keys. Searches may compare keys as raw bytes. Any of these can silently produce a page that differs from what `InsertEntry` would make, or leave a cursor reading old offsets.

For the kept parses, I will write a test with two `FBL_StringPage` cursors on one text field. Cursor `a` fills enough keys "k1000".."k1299" to need more than one page, which the test asserts. It searches page 1, then loads the last page, so its parse of page 1 is set aside. Cursor `b` then inserts "k1", which sorts before "k1000" and shifts every key offset on page 1. `a` must still find 1000 and 1. After `b` removes "k1" and "k1000", `a` must report 0 for "k1000" and 1001 for "k1001". `CheckAll` closes the test.

For bulk appending, I will not copy the old comparison loop a second time. Instead I will turn it into a template helper, `ExpectAppendsBuildTheSamePages`, over the page kind. It does what the old test did, and then, for each page of the bulk file, it collects that page's keys and RecIDs. It inserts them into a scratch file that is removed and recreated each time. It asserts that they fit on one page and that the resulting bytes equal the bulk page. For string pages, bytes 4 and 5 hold the key last worked on, and a split leaves 0 there. Those two bytes are zeroed on both sides before the comparison; anything else is a real difference. The counted-page case reuses the helper by converting its entries to strings of `LongKey`.

The text data needs runs of one key ("Same" on every fifth record), keys that differ only in case, and lengths from 1 to 40. I will run it three times: plain field compare, `mCaseless`, and `mBytes`. Before each run I stable-sort by the field's own `CompareKeys` and then by RecID, so the appends really are ascending in that mode. Between runs both files are renewed. Afterwards the field flags are reset so later code in the test sees a plain field.

Edge cases these tests pin down: a split inside a run of one key, so run marks must agree. Pages cut by a tail image, which must match fresh pages apart from those two header bytes. A kept parse that is older than the page's stamp. A lookup of a key that was removed while the cursor was away. The scratch `FBL_IndexFile` uses id 4, beside the existing one with 3.